Calling mrfr_get_file_type on an empty dump, including one passed as a null buffer with zero length, currently hands that null pointer to memchr and memcpy, which is undefined behaviour that fuzz_raw_file_reader trips over. An empty input should be detected cleanly: as binary, with the reader beginning at offset 0.

lineLength always calls memchr(data, '\n', size), even when size is 0. Piece's constructor always calls memcpy(text, line, n), even when n is 0. With a null data pointer and zero length, both calls receive a null pointer. The C library requires valid pointers even for a zero count, so a sanitizer flags this. Detection probably reaches both helpers for an empty dump, which is how the fuzzer hits it. The fix is to skip these calls when there is nothing to read. lineLength returns 0 when size is 0, and Piece copies only when n is nonzero, still writing the terminating '\0'.

I am guarding inside the helpers rather than returning early from mrfr_get_file_type. That way every caller of these helpers is covered, and detection keeps its normal fall-through for empty input. The test should pass nullptr with length 0 and check two things: the result is MRFR_TFT_BINARY, and begin becomes 0. Starting begin at a sentinel such as 99 shows that it is really written.